On the peripheral unit pages, the buttons that act on the selected unit sit in a narrow middle column between the two columns of points. On the analogue outputs page this is Richiesta and Reset. On the digital outputs page it is Reset. The buttons look detached from the unit selector they belong to, and that middle column squeezes the point columns. I want those buttons placed directly under the unit selector, on the left, with the selector and buttons kept together at the top. The eight points should then use the full width in two columns. Each analogue channel should keep its own size instead of being stretched.

Today the PaginaPeriferica constructor puts m_gruppo in column kColonnaGruppo of m_griglia, spanning four rows and aligned to the top. Points go in kColonnaSinistra and kColonnaDestra. There is also a kColonnaCentro, which pages fill through posizionaAlCentro(widget, riga, allineamento). The analogue page wraps its two buttons in a QWidget with a vertical layout and places it at row 3, aligned to the bottom. The digital page places its reset button at row 3. This extra column is the cause of the problem: the buttons end up far from the selector and take width away from the points.

My plan is to give the left grid cell a QVBoxLayout, m_colonnaUnita. It holds m_gruppo followed by a stretch, and it spans the same four rows. A new protected aggiungiSottoUnita(widget) inserts at count() - 1, so every button lands before the stretch, in call order, and the column stays packed at the top. I could have kept the grid and added rows under the selector instead. But the points already use rows 0 to 3 with (n - 1) % 4, and a nested vertical layout avoids coupling button count to grid rows. Once kColonnaCentro is gone, kColonnaDestra becomes 2. Both point columns keep stretch 1. I also apply scala().spazi to the grid and the new layout, like the other scaled spacing.

The analogue page drops the wrapper widget and calls aggiungiSottoUnita twice, parenting the buttons to contenuto(). The digital page calls it once. The header changes: posizionaAlCentro goes away, the comment on the class is updated, and m_colonnaUnita is declared. Any other subclass that still calls posizionaAlCentro needs a look, probably the third peripheral page. Since points now get more room, I'm adding an optional alignment to posizionaPunto, defaulting to none so existing callers are unchanged. The analogue page passes Qt::AlignCenter so each channel keeps its size. That replaces its fixed vertical size policy. The same page also picks up CampoCorto and scaled minimum sizes.

A test should check three things. The buttons come after m_gruppo in the left column, in insertion order, with the stretch still last. Points 1 to 4 and 5 to 8 land in grid columns 1 and 2. Nothing occupies a third point column. A quick check on the analogue page that a channel widget is not wider than its size hint would cover the centring.